Switching a problem's subject lives in the model code but also converts the library materials and sets the unit labels, so the model depends on the units code. The model should only record the subject, its vocabulary and library materials. Callers switching subjects must still get converted materials and matching labels.

Today the model-side SetSubjectLabels does everything. It stores the subject and vocabulary, resets material 0 and, with loadLibrary, loads materials 1..20. It then calls ConvertLibraryMaterials and finally SetUnitLabels, which is why that file pulls in unit_conversion.hpp and unit_labels.hpp. I'll cut the model function down to the pure part as ApplySubject, leaving the materials in SI as stored. The length-unit header moves under model/ so the model no longer includes units/ headers. The label code gets a SetSubjectLabels with the old name and meaning. It calls ApplySubject, converts the materials only when loadLibrary is set and IsSubject accepts the subject, and then calls SetUnitLabels. Keeping the name means callers only need their includes checked.

StartupDefaults is in SI, the library's own units, so it can call ApplySubject directly. It never calls SetUnitLabels itself, though, so I still need to confirm the startup path sets the labels somewhere after it. Tests should pin down three things. A non-SI subject switch with the library converts the materials exactly once. With loadLibrary false nothing is converted. The startup materials equal the raw SI library values.